Every fixed-size dialog in the application repeats the same setup by hand: window flags, the look, the fixed client size, the title panel with the software code, centring on screen, and ignoring spontaneous show events. The copies drift apart. The Set Communication window should get this shared behaviour from one common place instead.

Today TFParGen derives straight from QDialog. Its constructor passes its own flag set, applies WindowLook, fixes the client size, and builds a TitlePanel with a local title height of 69. Its showEvent override ignores spontaneous shows, meaning a restore from minimised, then centres the window and reloads ParGen.xml. TFNew_Project, TFBoot and the NMEA access window each carry a near-identical copy. The NMEA window's copy already differs: it passes no window flags at all. The shared base in WindowBase.h, DialogBase, takes over that work. It handles the flags, look, size, title panel through addTitlePanel, centring and the spontaneous-show filter, and it calls a virtual opened() only on a real opening.

In the header I only swap the include and the base class, and replace the showEvent override with opened(). In the source, the constructor should use DialogBase with the client size, the panel geometry should use WindowLook::TitleHeight, and the ParGen load moves into opened(). I keep changeEvent and eventFilter as they are. A test should check two things: restoring from minimised must not reload ParGen.xml and discard edits, and every real opening must still reload it and centre the window.